Legacy (non-UTF-8) file names are guessed the same way for every archive, as if every code page were equally likely everywhere. In practice a ZIP made on DOS or Windows usually holds an OEM page, while a TAR or a Unix ZIP holds an ANSI, ISO-8859, KOI8 or EUC page, or UTF-8 for nearly every name. Ignoring this misreads names, such as a short valid UTF-8 name like "Ő_354.JPG" from Unix. Detection should weigh code pages by where the archive was written, and TAR name tests should state that origin.

Today `choose_name_encoding` takes only an optional label and the names. It returns the label's encoding when the label is known, UTF-8 when every non-ASCII name is valid UTF-8, and otherwise the page the names read best in. That last step uses `rarity`, which ranks pages with fixed lists: Windows and DOS pages count as common, a few ISO and Mac pages as rare. No caller can say whether the names came from DOS, Windows or Unix, so a DOS OEM page and a Unix ISO page compete on equal terms. A short legacy-looking name that is really UTF-8 from Unix has nothing to tip the balance.

I am giving `choose_name_encoding` a required origin argument and not a defaulted one. That way each caller has to decide: TAR passes Unix, and CAB probably passes Windows, though that call site still needs a look. `rarity` then gets the origin as well, so OEM pages are common for a DOS ZIP and seldom for Unix. The lower-level `encoding_of_name` and `reads_clearly_as_utf8` keep an Unknown default because they have many callers. For ZIP, `zip_host_origin` maps the host byte of "version made by" to an origin. Some converters, windows-874 among them, decode undefined bytes to private-use characters, and those have to count as unreadable, otherwise a page looks valid when it is not.

In this test file every `choose_name_encoding` call has to pass `NameOrigin::Unix`, since that is the TAR path. The expected results should stay the same. An explicit label still wins (Shift_JIS, IBM437). An unknown label still gives CP949 for the Korean names without consulting the detector, whose fed string stays empty. All-UTF-8 names stay UTF-8, and the Latin-1 western names read as windows-1252. The DOS bytes should still read as IBM437 even under Unix, where DOS pages are rare; that case checks that clear evidence still beats the origin weighting.

The comment in `FirstInvalidNameChoosesOnceForTheWholeArchive` needs a correction. A lone "é" reads as the CP949 syllable only because no other name in that archive reads clearly as UTF-8. Under the new Unix rule, a UTF-8 name that clearly reads as UTF-8 next to it would turn short lettered names into UTF-8, which the tar context tracks as `utf8_beside`. Further tests should pin that mixed case, the DOS-versus-Unix ZIP weighting, and a windows-874 private-use byte being counted as replaced.